Listing slip records over a long period, such as a year of tens of thousands of slips, costs more than it should. After the query has read every header, the form walks all rows a second time to collect the two totalled figures of each slip. It also keeps its own copy of those figures for every listed row. The stock query sums its two columns the same way. The totals should be taken while the rows are first read, and the form should stop holding a per-row copy. The totals must still behave the same when a slip is deleted or re-read.

Today RunQuery calls SlipRecords::headers and then figuresOf(*read). That function resolves the two total columns once, builds a QList<Figures> with one pair of ExactSums per row, and RunQuery then loops over the list again to fill m_sums. So every listed slip is visited twice after SQLite has stepped through it, and a second copy of its figures lives in m_figures for as long as the list does. ComDel_Click removes the matching entry so later refreshes stay aligned with the rows. refreshSlip subtracts the row's old figures and adds the new ones. The totals themselves are not reduced on deletion; they stay until the next query. StockQuery::read has the same second pass over its quantity and amount columns.

The summing belongs in the pass that reads the rows, while each row is still at hand. DbSession::run already appends every cell through appendValue and ends each row. If the caller passes the column names it wants summed, run can add that row's cells into ExactSums right after endRow, with NULL counting as 0. query and SlipRecords::headers (through select) just pass that request along. StockQuery uses the same route and drops its loop.

With the totals coming from the query, the form no longer needs a figure list to sum. It still needs a row's figures in two cases: refreshSlip must take the old figures out of the totals, and deletion must keep later rows pointing at the right data. Instead of copying figures, I keep the query's Rows in m_figureReads. Rows is probably implicitly shared, so the list view holds the same data and this is not a second copy; I need to check that. I also keep an optional index from listed row to a (read, row) pair. Until a row is removed or re-read, row r is simply row r of the first result, so the index is not built at all on a plain query. placeFigures builds it the first time it is needed, as identity over the first result's count. Deletion then removes the row's entry. A refresh appends the newly read result and points that row at its row 0. figuresOf(row) reads the two cells through ExactSum::of on the Rows, looking up the column index per call. That is fine now because it only runs for single rows.

The order inside refreshSlip matters. The old figures have to be read before the row is pointed at the new result. Then the new figures are read, and m_sums moves by the difference. m_figureReads grows by one result for each refresh, which is small next to the query. RunQuery has to clear both the reads and the index. On a failed read the sums stay zero and the reads stay empty. figuresOf is only called for listed rows, so an empty m_figureReads is never indexed.

A test should check several things. The totals shown after a query equal the exact sums of both columns, and NULL cells count as zero. Deleting a row leaves the totals unchanged. After deleting an earlier row, refreshing a later slip shifts the totals by that slip's own change, which proves the row mapping survives the removal. Two refreshes of the same slip apply only the net difference. The stock listing's quantity and value totals, rounded to two places, must match what the old loop gave.